Headers that declare the dialog procedure's message and control constants, like WM_INITDIALOG, IDOK, BST_CHECKED and CB_ERR, do not compile in a backend built over the window system whose names and values they copy. That system's own headers already define the same names as macros. The engine's headers should keep these names and values on every platform and still build in that backend.

Right now the header unconditionally declares WM_INITDIALOG, WM_COMMAND, IDOK, IDCANCEL, BST_UNCHECKED, BST_CHECKED, BN_CLICKED, CBN_SELCHANGE and CB_ERR as constexpr values, named and numbered after the window system the engine was designed for. A translation unit that includes that system's headers first has each name already defined as a macro. The preprocessor then rewrites a line like "constexpr int IDOK = 1" into "constexpr int 1 = 1", which does not compile. Renaming the engine's constants would also avoid the clash, but every dialog procedure and its callers spell these exact names. A namespace does not help, because macros ignore scope. So I wrap each constant in its own #ifndef of that name. Where the system macro exists, it supplies the name with the same value, and elsewhere the constexpr stands. Guarding each one separately covers headers that define only some of the names.

The key-code header has the same problem with VK_ESCAPE and gets the same treatment. The font rasteriser header likewise stops exposing FreeType and fontconfig types, moving its state into the implementation. Two things are worth pinning down. The first is a build test that includes the system headers before these ones. The second is a check that makeCommandWParam still packs the id into the low 16 bits and the notification into the high bits, with the macro-supplied values.